The drawing code keeps its own private 0x00BBGGRR colour alias, and the painter canvas has its own private Qt conversion. The plot window, entity code and tests all mix this alias with the rest of the application's colour handling. Drawing code should use the single colour type the rest of the project uses, with the Qt conversion kept in one shared place, so colours cross module borders without a second definition. Separately, marking a line's vertices has no test, so its output can drift unnoticed. It needs one.

Right now the canvas header declares `Colour` as a `std::uint32_t` alias. `DXF_Entity`, `DxfColourTable`, the recording and counting canvases, the plot-traverse constants and the entity tests are all typed against it. `DrawingPainterCanvas` also defines its own `QColorOf`. I want the canvas header to include the shared `base/colour.h` and use `TColor` throughout, and the painter canvas to take `QColorOf` from `platform/qcolour.h`. A compatibility alias would leave two names for one thing, so I'm not keeping one. The value layout stays 0x00BBGGRR, so none of the constants change: red is still 0x0000FF, and the table entries are the same. That keeps existing expectations such as the "#%06x" pen strings valid. The shared type probably has the same width and layout, but I still need to confirm that so the `Hex` cast and the `% 13` table lookup behave as before.

Every override of the pure virtual pen, pixel and font colour functions has to switch at the same time, or the test canvases stop overriding. That means the recording canvas, the counting canvas and the painter canvas. The entity tests' local constants and case structs switch too.

While I'm in the shape tests, I'll cover `mark_vertices` on a line. It reuses the canvas from the draw step after clearing the recorded calls. The test should pin the exact sequence: a cross at the start point first, then one at the end. Each cross is two diagonal strokes, for example move 108,198 to 113,203 and then move 108,202 to 113,197 around 110,200. Since the pen is already red, the test also checks that marking issues no pen change.